The mapping from how a run ended to quarn's exit status lives privately inside one source file. Other code that drives runs needs to turn a finished run's state into the same exit status. It should reach that one mapping rather than copy the switch, so the codes cannot drift apart.

Right now ExitStatusOf sits in the anonymous namespace. It maps RunState::Done to kExitAllDone and Aborted to kExitAborted. Running, and anything the switch leaves unhandled, falls through to kExitFailed. Because of the anonymous namespace, only this file can call it. Other code ending a run would have to repeat the switch, and a second copy could map Running or a new state differently. I'll move the function out of the anonymous namespace without changing its body. Then I'll declare it in the header next to the ExitStatus enum and UsageError. That header has to include editing/run_context.h for RunState. A wrapper or a second copy elsewhere would bring back the drift I'm trying to avoid.

The undo command is also being reworked to go through UndoEntries. Whether anything there, or another caller, should use ExitStatusOf still needs a look. A test should pin all three states: Done to kExitAllDone, Aborted to kExitAborted, Running to kExitFailed.